When two app processes add projects or saved searches at the same moment, one process's additions can overwrite the other's, and entries silently vanish from the shared settings file. Both lists should keep every entry either process adds, so no user-created project or search is lost.

Today Store reads the stored list with readStoredList, appends or removes an entry, and writes the whole list back through setSavedSearches or setProjects. The read and the write are separate trips to the settings file. So if process A and process B both read, then both write, the later write drops whatever the other just added. The comment in carryOut already admits the other process may have changed the list, but re-reading just before writing only narrows the window. It does not close it. The fix has to do the read, the change and the write under one hold of the file lock. I give DefaultsSuite an update that runs a callback against the on-disk values inside saveUnsaved. On top of that, Settings gets changeSavedSearches and changeProjects, which take a function from the current list to the new one. If the lock can't be taken, update applies the change to the in-memory values and keeps the key unsaved, with a warning.

Because the suite has already written the value, Settings must only refresh its cached value and notify listeners, so it uses Persist::notifyOnly. Every caller moves into a closure: saveCurrentSearch, removeSaved, assignProject (with its sort) and carryOut. Each one that adds an entry repeats its contains check on the fresh list, and saveCurrentSearch reports whether anything was actually added, so no status message appears for a duplicate. A test should start two child processes that each add many projects and searches to one shared suite file, then assert both lists hold all entries from both.